The benchmark no longer matches how the library treats page trees. Its case of one page listed 200,000 times is larger than what the library now accepts for pages met again, so it no longer times a merge that succeeds. Nothing times the new refusals either: small files whose shared subtrees unfold into a million pages or more. The benchmark should time a repeated-page case the library still copies, showing the copier stays linear in the kids. It should also report, for several such files, the time and peak memory the library takes to refuse them, or say plainly when one is not refused.

Today the benchmark builds a root whose /Kids names object 3 200,000 times with /Count 200000. It times only our library, because the peers take many minutes on it, and it expects 200,000 pages out. The library now caps how many pages may come from objects met again, so that source would probably be refused rather than copied, and the row would stop measuring linear copying. I will bring the count down to 40,000 in the kids, the /Count, the label and the expected page total. That stays within the cap and still shows whether the copier is linear in the number of kids.

The other half is new. A tiny file can describe an enormous tree by sharing nodes. The worry is no longer how fast such a file is copied. It is whether the library notices early and refuses it without unfolding the tree in memory. The benchmark should show that cost. I will use three shapes. The first two are chains of 20 and 24 levels, where each node lists the next one twice over one page: about a million and about sixteen million pages. The third is a root listing one node a thousand times, where that node lists the page a thousand times: a million pages from two wide arrays, so the refusal has to cope with breadth as well as depth.

These files carry no /Type /Pages and no /Parent on their nodes. The library now treats anything with /Kids as a node and anything without as a page, whatever its /Type says, so bare /Kids dictionaries are enough. The numbering has to line up. The catalog points at object 5, objects 2 and 3 are null fillers in the chains, object 4 holds the content stream, and the last chain level names the page object that follows it.

I won't reuse the general task runner, because it assumes a successful merge and a page count to compare against peers. Instead each shape runs in a child process under the existing best-of timing. It loads the library, makes a new document at a scratch path, and merges the whole source. It reports success only when Merge returns 0, meaning the source was refused, and returns other codes when the handle can't be made or the merge went through. The release matters too: a document left without pages should write nothing over the output path. No peers are run for these shapes.

The output row gives the name, our library's label, the seconds, the peak memory in MB and the file's byte size, so a tiny file is seen next to what refusing it costs. If the child does not return success, the row says "not refused" instead. That makes a lost limit show up in the table rather than as a long hang or a silent success. Checking the refusal itself, and that nothing is left behind, belongs to the unit tests.